After a proven backup, the second copy gets only the backup's file path. That holds whether the backup is an Access copy started from the window, a SQL Server backup, or the unattended nightly run. The catalogue has already recorded a row for that backup, but the second copy never sees it. It also rereads the settings on its own, and it can tell no difference between a backup the catalogue holds and one it doesn't. The second copy should receive the backup's catalogue row when there is one, so what it copies and records matches the catalogue. It should also use one consistent reading of its settings for each copy.

Today the Access copy's window view, AccessCopyOnWindow, captures only FTarget. When copyFinished reports a succeeded Backup, it posts a call to StartSecondCopy with that path. StartSecondCopy in turn asks SecondCopyWanted(FProgramFolder) and hands the bare path to SecondCopyWorker. The catalogue row is written earlier, by CataloguedAccessCopyView, which wraps our view. That row is lost, because nothing passes it down to the wrapped view. The SQL path has the same gap: SqlWorkWindowView::whenProven takes a callback with no arguments.

The catalogue view evidently has a backupRecorded hook on AccessCopyView and BackupView, called on the copying thread before copyFinished or backupEnded. So the wrapped view can keep the row in a std::optional<CatalogueEntry> FRecorded and carry it into the posted lambda. Writing FRecorded on the worker thread and reading it in copyFinished on that same thread is fine, because the ordering is fixed. The value is then copied into the lambda rather than read from the window thread. I turn the row plus the fallback path into a Result<CatalogueEntry> through BackupToCopy, which is declared in SecondCopyRun.h, hence the new include. The intent is that a copy with no row still carries the file path. What BackupToCopy does in that case still wants a look. StartSecondCopy's signature changes to take that Result. Inside it, the settings are read once into SecondCopySettings, and the same object is moved into the worker. That way a save made mid-copy only affects the next copy.

I could have had StartSecondCopy look the row up in the catalogue by file name. That means a second read, though, and a possible race with the writer. The view has just been handed the row directly, so passing it along is simpler and exact. The terminal nightly path gets the same treatment through NightBackup, and the SQL window view stores its own FRecorded and passes it to the AfterProof callback.

Edge cases include a failed copy, where proven is false and no second copy starts, so the row is ignored. Another is a restore-kind copy, which never proves. A third is a proven backup the catalogue did not take, where FRecorded stays empty and only the file path goes on. The constructor and CataloguedAccessCopyView call lines also get rewrapped. A test should pin down three things. First, a proven Access backup with a recorded row starts the second copy with that row. Second, one without a row falls back to the target path. Third, settings changed during a running copy do not alter it.